To measure how much the box index actually speeds up overlap checks during placement, the benchmark needs a reference path that tests every placed record in order, so both methods can be timed on identical scenes. The reference must reach the same placement decision. Today no such switch exists on the workspace.

Right now overlapsAt goes through mIndex.anyNear after ensureIndex, and the workspace offers no other way to answer an overlap query. A new placement-decision benchmark wants to compare that against the plain method. So I'll give the workspace a setter, setLinearScan, that stores a plain bool beside the index members. When it is set, overlapsAt walks mProject.placed in order. It skips records whose box misses the shifted candidate box and records whose id is in the sorted excluded list. For the rest it runs the same shapeOf(id).overlaps test the indexed path uses.

I'll move ensureIndex ahead of the empty-box early return. That way both modes probably pay the same index upkeep and the timings compare only the lookup. The flag needs no mutable because only the setter writes it, and it defaults to false so normal behaviour stays as it is. The benchmark should check that both modes reach the same decision before timing. A test could pin down that the two modes agree on overlap, including when ids are excluded.